In the manager window, every state change rebuilds the product cards, even when only a card's data changes, for example when a product becomes busy. The controls inside the cards are destroyed and recreated, so keyboard focus on a card's button is lost in the middle of an install. Cards should be rebuilt only when the list of products shown actually changes. A data change for the same cards should leave the existing card items, and the focus in them, in place.

Today the presenter exposes cards as a QVariantList, announced by the single changed signal that every setState emits. The views probably build their cards from that list, so any state change, such as setting busyProductID, hands the views a new list, and they throw the card items away and make new ones. Focus on a card's controls goes with them.

I want a second, narrower property: the ids of the cards, in the same order as cards(), with its own cardIdsChanged signal. In setState I compute the list from state_.products, keeping only products that have a controller, which matches how cards() filters. I emit only when the list differs from the stored cardIds_, and I do it before changed, so a view keyed on the ids never reads card data past the end of the new list. Comparing the card data itself would not help, because the busy flags and panels change all the time. The QML views still need to be switched to build their cards from cardIds and look up the data, which needs a look there.

The tests should check that cardIds always equals the products taken from cards(). They should also count signals: one on the first setState, none when only busyProductID changes, and one more when the products are cleared to the empty list. A window-level check should hold a QPointer to a rendered card, set new busy data, flush deferred deletions, and require that the card still exists.